The helpers that encode and read stored document fields are scattered. They sit under a vague header name, and the timestamp encoder is an unqualified free function. Callers, including the school event provider tests, should use one clearly named, namespaced set of field helpers, so reading and writing stored values stays consistent across the codebase.

This test fixture seeds school events by building a QVariantMap. It writes "date" and, when a last day is given, "endDate" through the free function timestampValue, which comes from the stored_values header. That header is being replaced by a stored_fields header, where the helpers live in a stored namespace: stored::timestamp for writing, plus lenient readers such as stored::lenientDateTime and stored::lenientText. DateRange::fromMap already switches to those readers. If a test kept encoding with the old function while production reads through the new helpers, the fixture could drift from what the app actually stores. So I switch the include and both calls here.

The seeded shape does not change. The event is still stored under yearPath(2026) + "/schoolEvents/" + id, endDate is still present only when last is set, and the day values still come from at(). What the existing tests should confirm is that single-day and multi-day events still load the same way. Any other file still including stored_values or calling timestampValue needs a grep and updating.